Polling for camera frames and audio samples is slower than it needs to be. Each frame or audio-read command goes to a worker and then to the blocking pool, even when a newer frame or queued samples are already waiting. Building the reply also copies every JPEG and every sample buffer. At video and audio rates this adds latency and memory traffic on every request. When data is already there, these commands should answer at once, and a published frame should reach the page without being copied. The reply bytes must stay exactly as they are today.

Today `cap_frame` and `aud_read` take the `PageCall` by value and move it into `spawn_body`. On the worker they parse the state and the `after` or `slot` argument, then call `answer_from_blocking_job`, which runs `wait_frame` or `read_audio_slot` on the blocking pool. That happens on every call, including the common case where a frame newer than `after` has already been published or samples are already queued. The reply is then assembled by value. `frame_reply_bytes` reserves 8 plus the JPEG size, writes `seq` little-endian and inserts the entire JPEG. `audio_reply_bytes` memcpy's each float into a `uint32_t` and writes out its four bytes one at a time.

I'll fix the two costs separately. For latency, the capture and audio modules get non-blocking peeks: `frame_past` returns an optional frame or "ended", and `take_audio_samples` returns optional samples. The handlers become main-thread functions taking `PageCall&`, and `dispatch_command` stops moving the call into them. The handlers validate arguments, peek, and respond immediately when something is ready. Only an empty result falls through to the existing `answer_from_blocking_job` path, which keeps its "ended" handling. I still need to check that `answer_from_blocking_job` takes its own copy of `call.responder`, because the call now lives only as long as `dispatch_command`. Another option was to keep `spawn_body` and peek inside it. That would still pay for a worker hop, and peeking never blocks, so the main thread can do it. The audio header's thread notes need updating to say `take_audio_samples` runs on the main thread and never waits.

For the copies, raw replies become a `platform::ReplyBytes`: a sequence of pieces, each a span plus a `shared_ptr` owner that keeps it alive. `frame_reply`, which now lives in dispatch beside `audio_reply_bytes`, builds an 8-byte prefix with `capture::frame_reply_prefix(seq)` and appends the published `jpeg` with the shared pointer itself as owner. The JPEG is immutable once published, so sharing it is fine. `frame_reply_bytes` goes away. `Reply::raw` and the transport probably need to accept `ReplyBytes` and either send pieces or call `flatten()`, so that needs a look.

For audio I'll take the vector by value so callers can move into it. On a little-endian host the float buffer already has the wire layout. I'll move it into a `shared_ptr<const vector<float>>` and append its bytes as a single piece. A `static_assert` pins `float` to 4 bytes and IEEE 754 so that reinterpretation is valid. Big-endian hosts keep the explicit byte loop, wrapped into `ReplyBytes`.

Edge cases: a frame with a null `jpeg` yields only the prefix. `append` skips empty spans, so empty audio yields a reply with `size()` 0 and no pieces. `frame_past` reports "ended" when there is no slot or it is finished, and `nullopt` when `seq <= after`. Rejections from argument parsing and the peeks are still answered on the main thread before any job starts.

Tests should pin the wire bytes through `flatten()`: the audio encoding of 0, 1 and -1, and the frame prefix followed by the JPEG. They should also check that empty audio has size 0. The frame reply should have exactly two pieces, with the second piece's data pointer equal to `frame.jpeg->data()` and its owner equal to `frame.jpeg`, which proves there is no copy. Separately, `frame_reply_prefix` needs a multi-byte value such as 0x0102030405060708 to fix the byte order.